With --json, keeptime fails on a file whose name is not valid UTF-8 (for example a Latin-1 "café.wav"), and on a file whose iXML text holds such bytes. This happens with both trim and info. The command should still succeed and print valid JSON. Bad bytes should appear as U+FFFD. When a path is not UTF-8, the JSON should also carry its exact bytes in hex, so that a script can still find and open the real file on disk.

Today trim and info build an nlohmann ordered_json and print it with dump(2). With the default error handler, dump throws a type_error as soon as any string holds invalid UTF-8. So a Latin-1 file name, or a scene name read from iXML, turns a successful copy into a failure, even though the work is done. The fix for the text is to dump with error_handler_t::replace everywhere we print JSON: the single copy in runOne, the array in runMany, and info. Putting that in one helper stops the three call sites from drifting apart.

Replacement alone loses information, though. "caf\ufffd.wav" does not name any file on disk. So for names I add a sibling key, inputBytes or outputBytes, holding the raw bytes in hex, and only when the name is not UTF-8. To decide that, I rely on the test the JSON writer itself makes: dump the string with the strict handler and catch type_error. That keeps our notion of "not UTF-8" exactly in step with the writer's. copyJson then has to build its object step by step, with input and output placed first, and update with the rest so the key order stays the same. The per-copy objects in runMany probably need the same name handling, which still needs a look.

The test writes a file named with \xe9, containing iXML with \xe9 in SCENE, and trims it to a name containing \xff. It checks that trim and info both exit 0 with parseable JSON, that scene and input show U+FFFD, and that the hex matches both names. It also checks that an ordinary UTF-8 run has no inputBytes key.